Every synthetic phone in the cloud simulator is a fixed 720 x 1280 screen, or 1280 x 720 when turned. Some scenarios need phones with other screen sizes, which can come from per-instance configuration. Each phone should take its screen size, draw and hit-test against a layout scaled to that screen, and swap its own sides when rotated. Phones that set no size should still default to 720 x 1280.

Right now the constructor of SyntheticPhone takes only an instance number and a name. TapLocked hit-tests against LayoutFor(m_state.landscape), and SetRotation copies width and height from that fixed layout. So every phone is 720 x 1280 in portrait. I plan to add width and height to the constructor, defaulting to 720 and 1280 in the header, and to keep them as const m_portraitWidth and m_portraitHeight. The constructor sets m_state.width and m_state.height straight away, so the first snapshot reports the configured size. I could have passed the size into the layout table and kept the bool form. But rotation is only a swap of the portrait sides, so SetRotation sets the state from the stored sides and no longer needs a layout. TapLocked calls the new LayoutFor(width, height). That function returns by value, so I drop the references. The renderer also has to build its layout from state.width and state.height, or drawing and hit-testing will drift apart. The cloud setup passes the per-instance screenWidth and screenHeight.

The header comment asks for even sides. The layout scales with the short side, so a rotated phone keeps the same proportions. The test should build a 540 x 960 phone and check that the snapshot width is 540. It should check that the text field's y scales by 540/720 and that the nav bar and app icons stay on screen. A tap at the proportionally scaled text-field spot should give focus. After SetRotation(1) the size should read 960 x 540.